Two failures in the softphone are reported wrongly or not at all. When the SIP client cannot start, for example because a folder it needs is not writable, the user is told that the sound card is missing. That sends them to check hardware that is fine. They should instead see an error saying the SIP stack could not start, with the client's own reason when it gives one, and the status line should say so too.

Separately, when a call cannot be written to the call history, nothing is said. The user should be told once. The box must not interrupt the call's handling.

Today `checkSoundDevices` treats a missing client and a client without sound devices the same way. Whenever `m_client` is null or `hasSoundDevices()` is false, it calls `funcSoundError`. A client that failed to start has no devices, so the user gets the sound-card message. The comment even notes that a client that could not start has none. The real cause is lost, even though the client can report it through `startFailure()`.

I'll put a check before the sound-device test. If the client exists but has no `provisioning()`, which is how a client that never started shows itself, I set the status text to "SIP stack not started". I then show an Error box reading "Cannot start the SIP stack", followed by ": reason" only when `startFailure()` is non-empty, and a final period. I also set `blnSoundFunError`. Without a client the level sliders would fail next and report the sound card, and that flag keeps them quiet. The check returns early so that only one box appears. The null-client case still goes through `funcSoundError` as before.

For the history, the recent-call callback currently ignores what `addRecentCall` returns. I'll check the return value together with `lastError()`. I report only on the transition into failure, tracked in `m_historyFailing`, and clear the flag once a write succeeds, so a run of failing calls produces one box. The box can't be shown from inside the callback: it runs within the client's call event, and a modal box there would hold up the following events. The same applies while the engine is waiting on a billing query. So I defer the box with a zero-delay `QTimer::singleShot`, parented to the engine. If `queryWaiting()` is true when the timer fires, I retry every 100 ms. An empty `lastError` with a failed write probably means nothing was meant to be written, so that case stays silent.

Tests should cover two start-failure cases, a failure with a reason and a failure with an empty reason, and the exact text of each. They should check the Error icon and the status text, and that normal and no-device cases behave as before. For history, make the history path unwritable and run two missed calls. The test should check that no box appears during the events, then wait and check that exactly one box appears.